When the model is shown in wireframe or solid mode, the view draws from screen points it reads back off the document's primitive records. Those points come from whatever was last projected into the document, not from what this view computed itself. Each view should draw its own projection, and the document should still receive the results. Picking a primitive by position from the dialog should also go through the document, which checks the position.

Today `CPolyvaneDoc::Project` projects the selected object straight into the working records' screen and draw-order fields, `m_pDrawFirst` and `m_axisScreen`. The view calls it and then draws from `p.screen` and `doc->m_axisScreen`. That ties what a view paints to document state that anything else might overwrite. I want the view to keep its own `ProjectedObject` and draw from it. Outlines and the highlighted primitive are indexed by record position, and the axis ends come from `m_projected.axis`. The document still needs those fields filled, so I'm splitting `Project` in two: it projects into a local result and passes it to a new `TakeProjection`, which a view can call with the result it computed.

`TakeProjection` must refuse a result whose screen or order size differs from `WorkCount()`, so it never indexes past the result's entries. It relinks `pNext` along the order and handles an empty object by nulling `m_pDrawFirst`. The highlight needs the current record's index, so the view looks it up through `CurrentPrimitiveIndex`. I'm also adding `SelectPrimitive(index)`, which returns false and changes nothing when the index is out of range. The select dialog then stops poking `m_pCurPrim` directly. Tests should check that `TakeProjection` rejects mismatched sizes, the link order, and that `SelectPrimitive` leaves the current primitive unchanged when given an out-of-range index.